The sample generator can only build the small sample installation: one folder per course from the readable sources, plus the help pages. There is no way to get an installation with a course filled to capacity and a learner with a realistic load of repetitions. Because of that, behaviour at full size cannot be tried out reproducibly. I want the generator to optionally build such a course from the English sample, with a chosen number of units (25000 by default). It should also add a learner whose repetitions fall due around a chosen day. The everyday two-argument call must keep working as before.

Today `main` insists on exactly two arguments and passes `argv[1]` and `argv[2]` straight to `Generator`. `Run` builds every course under the sample folder and waits for the speaker thread's recordings, adding their errors to `errors_`. Then `output_.Finish` writes the manifest and removes what earlier runs made and this run did not. Nothing in that flow builds a large course or writes a learner, so the argument handling has to grow.

I'll parse the arguments into a small options struct with three settings. `--full` turns the feature on. `--units N` must parse with `ParseInt` and fall between 1 and `kMaxUnits`. `--today` is a date read by `ParseDate`, and it defaults to `SystemClock().Today()` so repetitions land around the real today unless pinned. Anything else starting with `--` is an error. If `--units` or `--today` is the last argument, the value check fails and it reaches that same branch, so it is rejected too. Every other argument counts as a folder, and there must be exactly two. On any mistake the usage text, which now gives the range for N, goes to stderr and the exit status is 2.

The full course is a copy of the English source course, found by `info.language == 1`. Its code, title and subtitle are replaced, and the shared fill code grows it to the requested size. After that it goes through the same `BuildCourse` and `Course` path as the sample courses, so the files come out the way the program expects. If no English course exists, that is reported as a source error rather than silently skipped. The whole step runs only when `errors_` is still empty after the normal build, so a broken sample never produces a half-made full installation.

Recordings are the expensive part. Synthesizing audio for tens of thousands of units would be slow and pointless, because the filled course repeats the sample's texts. So `LinkRecordings` maps the course's recordings onto the ones this run already made. For that, `Output` needs a `Link` that hard-links the file, or copies it where the folder takes no links. `Link` must also record the path in `current_`, so `Finish` does not delete it, and must count an already-equivalent file as unchanged. The course builder needs two more things. One is an `AudioFormat::None` for units that name no recording, which get an empty recording field and no job. The other is a `spoken` text for when the recording says something other than the foreign text. The course should also be able to carry explicit word-to-sentence relations, because deriving them by scanning every sentence probably does not scale to this size.

The learner comes last, once the course produced no errors. It is written from the record and history counts for the chosen number of units, dated from `today`. `WriteFullLearner` reports which learner folder it used and how many repetitions, due items and history entries it wrote, and I print that with the unit count and the number of linked recordings. This gives a quick check that the run did what was asked.

Tests should cover the argument parsing. A plain two-folder call must behave as before. `--units 0`, a value above `kMaxUnits`, a bad date, an unknown option and a missing value must each exit with 2. A `--full --units N --today D` run should give a course with N units, recordings linked rather than remade, and a learner whose due count for D is stable. Running again should leave the linked files unchanged and none of them should be removed.